Several chat UI files each carry their own copy of the code that loads a bitmap resource and blits it onto a device context. One copy sits in the transcript pane, another in the main window (which also measures pictures), and more are inlined in the image button and in the corner drawing. The copies have drifted: one draws only at natural size, another can stretch and always uses a stretching blit. I want one shared way to measure and draw the program's pictures, with transparency and optional stretching, so every pane draws the same way and fixes land in one place.

Right now the transcript pane has a file-local DrawPicture that takes an id, a position and a transparent flag. It loads the bitmap with LoadBitmapA and reads its size. If the flag is set it uses TransparentBlt keyed on kMagenta, otherwise a plain BitBlt. The main window file has a near-identical DrawPicture with optional width and height that always falls back to StretchBlt, plus a PictureSize helper. CImageButton::DrawContent and the Corner helper each repeat the whole load, select, blit and delete sequence inline. The same code lives in four places, and the two named versions already differ in how they handle the opaque case.

I'll move PictureSize and DrawPicture into the resources module, next to RegisterChatResources, and declare them in its header. DrawPicture gets w and h defaulting to -1 and transparent defaulting to false. That default signature matches the richer main-window version, so its callers keep compiling unchanged. It forces the transcript pane's calls to change shape, though. The banner tiles drop the trailing false, and the status icon becomes DrawPicture(dc, icon, x, y, -1, -1, true). With the new signature, passing true as the fifth argument would quietly become a width of 1. To keep the transcript pane's pixel-exact output, the shared version uses BitBlt whenever the target size equals the bitmap size and only calls StretchBlt otherwise. Transparent drawing still maps the full bitmap onto width by height.

The transcript pane, the main window, the image button and the file holding Corner each need the ChatResources include. The resources module needs the CWinApp and Gdi headers for AfxGetInstanceHandle and kMagenta. The header itself pulls in CDC.h and uses the win:: names. The image button and Corner now call PictureSize before DrawPicture to centre or anchor the picture. That loads the bitmap twice, which is acceptable for small resources. A missing id gives a size of {0, 0} and DrawPicture does nothing, just as the early returns did before.

A test should check three things. A picture drawn at natural size matches a plain copy. A negative w or h falls back to the bitmap's own dimension. Transparent drawing leaves magenta pixels of the destination untouched. It should also check that PictureSize returns {0, 0} and DrawPicture draws nothing for an unknown id.